Many places in the library read configuration items straight from the store into whatever buffer they have at hand: a four-byte address, an int32, an eight-byte language code. The store writes each item at its own full size and does not know how big the caller's buffer is, so a larger value can land past the end. Every read should be bounded by the caller's buffer, with text always terminated and a failed read leaving the caller's value as it was.

Today `address_item_text` hands `apmib_get` a bare `struct in_addr`, and elsewhere there are local `item_int` and `read_int` helpers and hand-rolled text reads that clear a buffer, call `apmib_get` and then terminate it. None of them tells the store how much room there is, so the only bound is the store's own idea of the item's size. One call site already reads into room for the largest item and copies out of that. I want that approach to be the single path, not something each caller has to remember. So I am adding `brim::read_item`, `read_text` and `read_int` in this file, declared in a shared header. They read into zeroed scratch of `kItemScratch` bytes (8-aligned in `read_item`), which is the size of any item, and copy at most the caller's capacity. `read_text` also caps the copy at one byte below the capacity and always writes a terminator. On a failed read, a null `out`, or a zero `cap` for text, nothing is copied, so `read_int` returns its fallback and a caller's pre-set value stays as it was. That keeps the current behaviour of `getCfgArrayInt` repeating the previous value, and of `getWanIfName` bailing out. The address reader here moves to `read_item`, and the other files drop their private helpers and call the shared ones.

Tests should check that a value longer than the caller's buffer is truncated and, for text, terminated. A failed read should leave the output untouched and give the fallback. A null output should return false, and a zero capacity for text should return false.